A horizontal line with endpoints around ±1e304 draws correctly at scale 1, but at a large zoom such as 2048x the endpoints may fall outside the range the line clipping handles. The line should still come out clipped to the view edges on row 100, and a test should guard this.

The data-driven clipping test already covers a level line with endpoints at about ±1e304. At scale 1 it expects the line to be visible and clipped to (-4, 100) and (404, 100). A nearby comment says that beyond 1E+306 the line is still row 100. At 2048x there are 204800 pixels to the unit, so after scaling those endpoints are beyond the range the clipping code was written for. I suspect it overflows or gives up there, so the line may vanish or end up somewhere wrong.

I need to check how the clipping code handles coordinates that become huge or infinite after the scale is applied, and make that path behave like the unscaled case. The test should pin down that the result does not depend on scale. The new row uses the same endpoints and the same expected clipped points at scale 2048, with visibility true. I keep it next to the existing 1E+304 row so the two cases read side by side.